When an attachment has neither a long nor a short file name, its fallback name takes an extension only from the MIME tag. This ignores the extension the attachment stores itself. Unnamed attachments should use a stored extension such as ".XLSX" when it looks like a real one, so saved files open with the right program. Embedded messages should still end in ".eml".

Today AttachmentName returns LongFileName, then FileName, and then "attachment N" plus an extension. The extension is ".eml" for embedded messages. For everything else it is ExtensionForMediaType of the MIME tag. The attachment's stored Extension field is never read, so a file with ".XLSX" stored and a MIME tag of "image/png" comes out as a .png name. I want the stored value to come first and the MIME mapping to apply only when the stored value is empty or unusable. Embedded messages keep ".eml" in every case, because the save path writes them as RFC 822 text.

The stored value comes from the file and can hold anything, and it goes straight into a file name. So I accept it only when it is a dot followed by letters or digits, with a length from 2 to kMaxStoredExtensionBytes (16). Anything else is treated as empty. I keep its case as stored. In the test, node 7 must come out as "attachment 7.XLSX" even though its MIME tag is image/png. Node 8 has "./../x", which must be rejected. It has no MIME tag either, so the expected name is plain "attachment 8". The row count rises to 8.